The drag-below-the-viewport autoscroll test in the view tests is flaky. It waits a fixed 350 ms and then requires at least 6 lines scrolled. On a slow or loaded machine the timer may not fire often enough in that time, so the test fails even though autoscroll works. The test should pass reliably whenever the scroll eventually happens.

Right now the test sends a mouse move far below the viewport with the left button held, sleeps with QTest::qWait(350), and then checks once that FirstVisibleLine() is at least 6. The comment says the timer scrolls 3 lines every 100 ms, so 350 ms leaves little slack beyond the two ticks it needs. Any stall in the event loop or scheduler means fewer ticks happen, and the single check fails. The problem is the fixed sleep followed by a one-shot assertion.

I'll replace the sleep and check with QTRY_VERIFY2 on the same condition. It keeps processing events and retries until the condition holds or its default timeout runs out, and it keeps the current FirstVisibleLine value as the failure message. I could just make the sleep longer, but that slows every run and is still fragile. Polling returns as soon as the condition holds, and autoscroll keeps running while the button is held, so overshooting is harmless. The later checks on CursorPosition beyond VisibleRows and on the position after release still follow.